The pile-design tests cover ordinary cases but not the exact limits of the design rules, so a slip between "within" and "over" could pass unnoticed. Add hand-worked cases that pin these limits down. A pile load exactly equal to P1 MAX times the group factor must leave the pattern at its smallest spacing. BP must widen only up to half of PSMAX, after which DP takes over. Under the load-factor method, the pile-load rows must carry the service loads with the case's group factor, and the section rows the factored loads with a factor of 1.

The pile driver sizes a pattern by comparing the largest pile load with the allowable, P1 MAX raised by the group factor. When the load is over, it widens the spacings in 0.125 ft steps, BP first and then DP. The existing cases sit comfortably inside or outside these limits. Nothing checks what happens at the limit itself, where a strict or non-strict comparison decides the outcome. The other suites are gaining the same kind of cases: spread footings at their allowable, verdicts just over 1, enlargement cycles of exactly their step limit. The pile side should match them.

The first case is a load exactly at the allowable. Take 4 piles, a 2 ft column, DPL 0.25 ft, no cover, an 8 x 8 x 2 ft plan, and 380.8 kips concentric. The footing weight is 64 x 2 x 0.15 = 19.2, so each pile carries 400 / 4 = 100 kips. That equals 80 x 1.25 for a group-2 case. "Within" has to mean at or below the limit, so the pattern should stay at 1.25 x 1.25 ft, NP 4, with a ratio of exactly 1. I assert exact equality because the numbers are picked to land on 100 exactly. A loose tolerance would hide the very boundary I want to pin.

The second case tests BP at its largest. ML is 300 kip-ft against MT 100, with PSMAX 5.0 and no plan read, so the plan comes from the pattern. BP should step from 1.25 to exactly 2.5 ft, which is 0.5 x PSMAX, and stop there. At that point the pile load by hand is still about 100.81 kips. DP then takes one step to 1.375 ft, which lowers the MT share to 100 / 5.5. The section then thickens the footing and the case is taken up again on it. So I don't hard-code the final thickness. I check the table value against the formula evaluated on the final footing's B, D and T, and add a bound of at most 100. The case then holds whatever thickness the section settles on. It also pins that BP stops at its largest rather than going one step past it.

The third case covers the load-factor rows. It uses an IL deck, a 9-pile 9 x 9 x 3 ft footing, and a group-2 case with service P 450 and factored P 630. Every plan row must show GF 1.25 and P 450. Every one of the five section rows must show GF 1.0 and P 630. Mixing these up would silently misstate either the pile check or the section capacities, so I loop over the plan rows and the section rows and assert each cell.

Nothing in the driver should need to change if it already behaves as described. If one of these cases fails, that points at a real boundary bug to fix, not at the test. The results-JSON test is separately being widened to cover NP 2, 3 and 4, so that exactly 4 piles read is not reported as raised. That fits the same focus on exact limits.

Every assertion uses numbers I have worked by hand and written into the comments. That way a future reader can re-derive them. The tests fix behaviour at the exact values rather than near them.